Building a nearest-code search over a large codebook costs more than it should. Most of that time goes to work that often goes unused. Every construction computes each axis's range by reading elements one at a time, column by column. It also always lays out the sorted-slab structure, which byte-range codebooks rarely search with. I want construction to be noticeably cheaper, especially for byte data, with identical search results. It must stay safe to call the const search methods from several threads at once.

Today `NearestSearch::Impl`'s constructor does three things in order. First it walks every axis and reads every row through `codes_.At(j, k)` to get that axis's low and high, folding them into `minimum_` and `maximum_`. It tracks the two axes of largest spread, with the lower axis winning ties because the test is `spread > widest`. Second it builds the sorted method's `order_`, `keys_` and `slabs_`, using a stable sort per slab. Third, if the overall range is at most 255 and `dimension_` is within `kMaxByteDimension`, it prepares the byte codes and the pruned codes.

There are two costs. The range scan is column-major over row-major storage, and it goes through the generic `At` accessor for each element. That means a strided access and a width dispatch on every read. The sorted layout is an O(n log n) sort that is paid for unconditionally. When the byte method applies it is probably what most searches use, so the sort is mostly wasted.

For the scan I will use `cbdetail::Typed` to get a pointer of the stored width and make one row-major pass. I seed `low` and `high` from row 0, then update per-axis vectors as I go. The lambda returns 0 only because `Typed` wants a value. `minimum_` and `maximum_` then come from the min and max of those vectors. The spread loop stays the same, so axis selection, including the tie rule and `second_` falling back to `axis_` for one dimension, does not change. The byte-method setup stays in the constructor, now after the axis choice. Alongside this, `PrepareByteCodes` should narrow the elements once into a contiguous buffer, instead of calling `At` per element inside the layout fill.

For the sorted structure I will move its construction into `PrepareSorted()` and run it from `FindSorted` under `std::call_once` on a `once_flag`. `FindSorted` is const, so the flag and the three vectors become `mutable`. The header then needs `<mutex>` and the declaration. A plain "is it empty?" check would be a data race when two threads search at once, and a hand-rolled atomic flag would need its own wait logic, so `call_once` is the simplest correct choice. I still need to check that nothing other than `FindSorted` reads `order_`, `keys_` or `slabs_`. `SortedSearch` looks like it is only reached through it, but any other entry point would need the same guard.

The edge cases are mostly covered by the existing early return when `size_ <= 0` or `dimension_ <= 0`. That return matters, because copying row 0 and taking `min_element` both need at least one row and one axis. With a single row the outer loop starts at `dimension_` and equals the element count, so it never runs. Negative elements in 4-byte codebooks must still give the right `minimum_`, and the offset clamp that the byte test guards is unchanged. `PrepareSorted` depends on `axis_` and `second_`, which the constructor now sets before any search can happen.

Tests should check several things. Results and distances from every search method must match the previous behaviour for 1-, 2- and 4-byte codebooks, both inside and outside the byte range. They should cover single-row and single-axis codebooks, and ties in spread between axes. A test should call `FindSorted` first from several threads at once, and also call it after byte searches, to confirm the lazy layout is built exactly once and gives the same answers.